Several source files have lines longer than the project's column limit, and some switch statements don't follow the expected case-label indentation. The code should match the formatter's output so that style checks pass and later diffs show only real changes.

Right now GrayscaleRect puts all six parameters on one signature line, which runs past the column limit. Many other files have the same problem: long test calls with inline TImgProgressTarget lambdas, one-line helpers like InRect, long boolean returns, and the DecodeTGA switch, whose case labels sit at the same indent as the switch. No behaviour is wrong. The code just doesn't match what the formatter now produces, probably because of its current settings for line length and case-label indentation.

The fix should be a pure reformat. I'll break the GrayscaleRect signature after y2 and put the Progress parameter on a continuation line aligned with the opening parenthesis. I won't touch any logic, names or parameter types. The only check needed is that the formatter reports nothing left to change across the touched files and that the existing tests still pass unchanged. No new test is called for.